The output image header records chi^2, NDOF and reduced chi^2, but not how the fit ended. Someone reading only the FITS file cannot tell a converged fit from one cut off by the iteration limit or stopped by the user. That ending should be written into the model header, right after the reduced chi^2.

Today writeheader writes the run settings, the component cards from objects_head, then Chisq, NDOF and Chi2nu, followed by two comment cards. How the fit ended is held only inside LevMar, which reports a stalled fit through a bool. I'm turning that into a fit_end value so LevMar can also tell converged, iteration_limit and stopped_by_user apart. writeheader gets a trailing fit_end parameter that defaults to none, so create-only callers stay as they are. When fit_end_words gives words for it, a FITEND text card goes after Chi2nu. none gives no card, so a header from a create-only run probably keeps its present form.

outblock has to take the same parameter and pass it on. fprintpar and fitlog swap their stalled bool for fit_end and print a "Fit ended:" line. The start-values note stays, now triggered by no_step_accepted. A test should check that FITEND reads "iteration limit" and sits right after CHI2NU in the model HDU.